When the manage-CA dialog opens, it always gets a fixed width of 80 columns, whatever the report holds. A certificate report with longer lines is cut off or has to be scrolled sideways. The dialog should open wide enough for the first report's widest line, never narrower than 80 columns, and tall enough for 24 of its lines.

Right now the constructor sizes the dialog before `refill()` runs, so the report is still empty. The width comes from 80 'M' advances in the report's font. To that it adds the frame and document margins, the scroll bar width and the layout margins. The height is 24 line spacings plus the `top` row, the button box, the layout spacing and the margins. Because the content is never measured, a long subject or extension line cannot widen the window.

I'll move the sizing after `refill()` so there is real text to measure. I'll put the measuring in a shared helper, `fit_report_dialog(this, report_, 80, 24)`, instead of growing this block in place. Other report dialogs probably want the same behaviour, and I don't want several copies of the frame, scroll-bar and margin arithmetic. The helper has to keep counting the non-report widgets in the height. An empty or short report must fall back to the 80-column minimum. A very long line probably should not make the window wider than the screen, which still needs a look. `place_on_show` still runs after the sizing. A test should check that the width is never below the 80-column width and that it grows when the first report has a longer line.